When a command cannot get through to the control daemon, the app always says the daemon may have exited and tells the user to restart the whole app. That advice is often wrong. A dead daemon is simply started again by the next write. A daemon that accepted the connection but never answered can only be cleared by killing it. A daemon that turned the connection away because it hit its connection limit only needs the user to try again later. Quit's "fans not restored" report has the same gap for the busy case. Each situation should get its own accurate message.

Right now the texts header has one no-reply message: the noReplyPrefix, the command, then noReplySuffix. The suffix says the daemon may have exited and asks for an app restart. That does not match how the client behaves: a write starts the daemon again when it is gone, so the restart advice is wrong. The one message also covers two other cases. In one, the daemon took the connection and went silent; while it runs a second daemon cannot start, so the user has to end it with the same pkill line that writeRejectedMessage already gives. In the other, the daemon sent its busy refusal, which protocol::isBusy now recognises. I will change noReplySuffix to say that simply trying again brings the service back. I will add an "unresponsive" suffix with the pkill step, a busy title with its prefix and suffix, and a quitBusy line for Quit's failure report. That report now has an AutoDelivery::busy result alongside noAnswer and notStarted.

The header also holds writeRejectedMarker and writeUnsupportedMarker. These are substrings matched against the daemon's ERR text. They are a copy of words the SMC layer writes, so the two can drift apart. isWriteRejected now matches on protocol::kERR and SMCError::kWriteRejectedText, which makes the UI markers redundant, and I am removing them. That keeps one source for the text that gets matched. The explanatory messages stay here, because they are presentation. Any remaining users of writeUnsupportedMarker need to be switched to SMCError::kWriteUnsupportedText, and that still needs a look.

The caller has to pick the right message: busy when the reply equals kReplyBusy, unresponsive when the connection was accepted but no line came back, and the plain no-reply text when there was nothing to connect to. Tests should check each classification. In particular, an ERR reply containing the SMC rejected-write text must still count as write-rejected, and the busy line must never be treated as an ordinary refusal. On Quit, busy should keep being retried until the deadline and then report quitBusy.